The 50 ms accelerometer cadence is restated separately all over the code: as 0.05 seconds, as Duration(50), and as local constants under different names. Standard gravity is also duplicated. A change to the rate would need every copy found by hand, and any copy that is missed would quietly desynchronise traces, timers and reports. Each value should be defined once and shared.

In this file, TraceSource::next computes each tick's time as the tick index times a file-local kTickSeconds of 0.05. It keeps samples on the tick within a 1e-9 tolerance, because decimal times are inexact in binary. The same 0.05 appears again in SyntheticGait, the motion tool's result and print code, and as Duration(50) in the pedometer, calorie and accelerometer timers and the benchmark. Nothing ties these copies together. I'll add a shared platform/Sampling.h with kSampleSeconds and kSampleInterval, plus the gravity constant, and have every site include it.

The local kTickSeconds here goes away. The index-times-interval computation and the tolerance stay, so behaviour is unchanged. Keeping a seconds form next to the Duration form avoids conversions in the double arithmetic. A test should check that kSampleSeconds and kSampleInterval agree (0.05 s and 50 ms), and that trace replay still lands samples on the same ticks.